The fault benchmark can only hurt the database server: `--fault kill` kills it and starts it again, and `--fault freeze` stops it and lets it go on. It cannot show what happens to the other desks when a single desk gets stuck halfway through a save while it holds the day's numbering and arrival locks. That happens when a desk's process is frozen, or when its network link goes quiet without closing. I want two more fault kinds, `desk-freeze` and `desk-silent`, that strike one desk mid-save. The report should then say how many presses failed on the other desks, when the last of those failures came, and when all of those desks were saving again.

Today `Options` carries only a `freeze` bool. `--fault` sets it to true only for "freeze", and anything else means a server kill. `runOutage` starts the desks straight on the server's port. After `killAfter` seconds it either freezes or kills the server, sleeps `down` seconds, then thaws or starts it, and prints one line. Nothing can fall on one desk. So the case where a live desk sits on the numbering lock and the others queue behind it is never measured. That case is the one I care about now that held sessions get a shorter time-out on the server.

I turn the bool into a four-way `Fault` enum: Kill, Freeze, DeskFreeze, DeskSilent. The parser maps the two new words, and anything unrecognised still means Kill, as it does today. The usage text lists the new names.

To strike a desk mid-save, I need to know when its save has begun its transaction. Guessing a time with a sleep would usually hit a desk sitting idle between presses. The loopback relay in the commit tests already watches the traffic. I take it into a shared `LinkRelay` in the test support code and route only desk 0 through it, so desk 0 is started with the relay's port and every other desk keeps the server's port. For desk-freeze, the relay calls `inTransaction` once the transaction is under way, and that callback sends SIGSTOP to desk 0's pid and records the moment. For desk-silent, the relay stops forwarding and closes nothing. The harness then polls `relay->cuts` every 5 ms until a cut has happened or until `desk.until`.

There are some edge cases. Desk 0 may never save in time. When that happens, or when the callback never set `cutAt`, `faultAt` falls back to now, so the timings stay defined. `cutAt` is atomic because the relay's thread probably writes it while the main thread reads it. Only desk-freeze sends SIGCONT after `down` seconds. The silent link never recovers, so its line reports only when the cut happened. For desk-freeze, I format the "going on at" part with `QString` inside the `printf`. The temporary lives until the end of the full expression, so `qPrintable` stays valid. The server path keeps its old behaviour and message, now keyed on the enum.

For the summary, I look only at desks 1 and up, and only at presses that ended at or after `faultAt`. A press counts as working if it was told "saved", "called" or "taken". Each failure adds to the count and marks that desk as not yet working again. The next good press records how long after the fault that desk recovered. `allAgain` is the largest of those times, and it becomes "never" if any desk's last press failed. A desk that never failed adds zero.

The other tests need the relay moved into shared support; `CommitCutter` in the commit tests gives way to it. A run should show that the other desks' failures stop, and that they all save again, within roughly the server's held-session time-out. The lost-session tests already check that this time-out applies only while a lock or transaction is held, and I think the silent case depends on it. A desk-silent run that ends in "never" would point to a real problem, not a harness flaw.